The schedule's answer-rule code has to know how a monitor cursor is recognised and how its procedure name is parsed out of the script. It also calls the monitor driver itself to get the cursors that monitor reads from. That knowledge belongs with the fetch layer, which already runs monitor procedures. The scheduler should be able to ask for a monitor cursor's input cursors in one call, with its behaviour unchanged.

Right now the answer-rule file does three things for a monitor cursor. It decides a cursor is a monitor through is_monitor, which checks for a fetch_exit with format_type 9. It pulls out the procedure name with monitor_name, which skips leading blanks and the command word, then takes the next blank-delimited word. Then it passes that name to smon_input_cursors. The fetch file already includes smon_driver.h and handles exec_internal for monitor procedures, so the whole lookup should move there, behind one function declared in sql_cursor.h. That function returns null for a cursor that is not a monitor. The caller in any_source then keeps its plain null check, and the answer-rule file can drop cctype, string and the smon_driver include.

In the new helper, the name is built as a temporary std::string and its c_str() is passed straight to smon_input_cursors. So I need to check that smon_input_cursors does not keep that pointer. A null script is treated as empty, and a script with only one word gives an empty name. A test should cover three cases: a non-format-9 cursor gives null, and a cursor with no fetch_exit gives null. A script like "  exec  proc  extra" should resolve the inputs of "proc", and the schedule's wait for those sources should stay the same.